The main-window tests set up their own fake message boxes and nothing else. They do not run on the same footing as the other screen tests: the demo database and the fakes of the server and of the message boxes. They should share that setup so that opening a module screen from the menus behaves the same everywhere and leaves nothing behind for later tests.

Today the MainWindow fixture derives straight from ::testing::Test. It holds a TFakeDialogs member next to the loader and the TfrmPrincipal window. SetUp only shows the window. TearDown closes the MDI subwindows and unloads the modules. Nothing in the fixture prepares the demo database or a fake server, and screens opened through Choose probably expect both. The module loader's test now derives from a common ScreenTest base that comes from ScreenTestUtil.h, so I make this fixture derive from it too. I drop the local fake dialogs and their header, since the base is meant to cover the message boxes along with the rest.

Ordering is what matters. ScreenTest::SetUp has to run before window.show(). ScreenTest::TearDown has to run last, after the subwindows are closed and UnloadAll is called. Otherwise a screen could still hold the database or fakes while they are torn down. The loader and window stay members, so they are built before SetUp runs, and I still need to check that their constructors do not reach the database yet. A test should open a screen from the menus and see it come up without a real server. Closing it should leave the fakes clean for the next test.